A camera loaded from a file finds its photographs and silhouettes through process-wide command-line globals, so a second viewer or a test cannot give a camera its own folders. The -p, -b and -e settings should instead reach each camera explicitly. When -e is given, the photographs of that extension should be used whenever such files exist.

Today the GLCamera(const char *path) constructor reads GLFlags::path_img, GLFlags::extension and GLFlags::path_sil directly. It then calls searchImagePaths with only the directory, which forwards to the overlay. That ties every camera to global state the viewer fills at startup, and the overlay's search never learns which extension the user asked for. I want the command line parsed into a plain value, and the constructor should take it with a default so existing callers still compile. GLMachine can store its own copy and pass it on, and its reconstruction import can read path_img from there instead of the global. I prefer this to setting the extension after construction because the search runs inside the constructor.

For edge cases, an option that was not given stays empty, so the paths become empty strings and imageExtension keeps "ppm". An explicit empty -e also leaves the default and lets the search accept any extension. The overlay's searchImagePaths has to take the extension too. The render tool's local struct named Options probably has to be renamed so it does not clash. A test should build two cameras with different path_img values in one process and check which extension is chosen when files of several extensions sit beside the camera file.